Transaction ids in the funding and transaction code are still plain strings. Any string fits, so a truncated or non-hex id ("short", 64 'g's) can reach an input, the spent set or the last recorded broadcast, and each call has to catch it at run time. Ids should be a typed value that is built and checked once, at the edge where text comes in, so that a malformed id cannot be passed in at all. Existing behaviour must stay the same: broadcasting, spent tracking, change bookkeeping and the recorded last txid keep working as before.

Right now tx::TxInput::txid is a std::string, tx::tx_id returns a string, and the coin state (last_recorded_txid, change and coin txids, the spent set keyed by funding::spent_key) all hold strings. That is why the broadcast test has a case, UnserialisableTransactionAndShortTxidAskNothing, which puts "short" into an input and calls confirm_tx with "abc" and 64 'g's. Those checks exist only because nothing stops a bad id from getting in. The end-to-end trade test even turns a parsed outpoint's typed txid back into hex just to fill an input.

I am moving the whole pipeline onto tx::Txid. Inputs, coins, change entries, last_recorded_txid, is_spent and check_spent_inputs all take the typed id, and tx_id returns it. Code that still needs hex calls .hex(). The other option would be to keep strings and add validation at more call sites, which spreads the same check around. A type means the check happens once, at parse time. The spent set should be keyed by a tx::Outpoint and not by the joined string from spent_key. The keep-aside test then builds tx::Outpoint{txid, 3} directly, and the pay tests compare through tx::format_outpoint.

In this broadcast test file the fixture fills its input from test_txid('e'), a test helper that returns a Txid from a repeated digit or a hex string. The fixture keeps m_txid as hex text, taken from tx_id(raw).hex(), because the broadcast API still hands back its txid as a string, and comparisons against the stored typed value go through test_txid(m_txid). The refresh, pay, spent-check and e2e Forger helpers need the same adjustments. The Forger wraps the funding txid from the devnet into a Txid and returns hex from broadcast. Spent-check converts the string list of own ids into Txids and compares the settled value via .hex().

The short-txid case can no longer be written, since a "short" string is not a Txid. So that test narrows to the serialise-failure path alone. I trigger it with a negative output value (-1) instead. The test still expects SerializeFailed, the out txid to be cleared from "stale" to "", and no URL requested. The confirm_tx calls with malformed strings go away from this test. Whether confirm_tx still takes text, and where its parse-and-reject check should be covered now, needs a look.

Tests should pin down several things. A service that accepted the transaction leads to the input being marked spent and last_recorded_txid equal to the computed id. The network call happens with the wallet lock released while the input outpoint is kept aside. An unserialisable transaction touches no service.